The screen-fit test declares its own small struct, with equality and a stream printer, just to compare a window's left, top, width and height. That is a lot of boilerplate for a four-number comparison. The test should say the same thing with less of it, and its failure messages should stay readable.

The ScreenFit test holds a local Place struct with four doubles, a defaulted operator== and a friend operator<< that needs the ostream include. Each row's starting geometry is read through named fields, and the fitted window is compared against the expected Place. Nearby tests are losing similar hand-written structs, so I want to trim this one the same way. Making Place an alias for std::vector<double> keeps every brace-initialised row as it is. gtest already compares and prints vectors, so the equality operator, the printer and the include can all go.

The cost is losing the field names. I put a one-line comment on the alias naming the order: left, top, width, height. Placing the window then reads from[0] through from[3]. The comparison stays the same and still tags failures with row.name. The rows keep exactly four numbers, so indexing stays in range. The test should still pin each arrangement's fitted geometry exactly.